A job table produced by reading an existing DTAZV file cannot be written again as it stands. Columns that only describe the old file, or payment details zordta cannot write, should not block it. File-level columns should be dropped, and each unwritable detail should get a clear German message.

Today DtazvJobSchema leaves its last two lists empty. The fields it knows are bic, iban, name, name2, strasse, ort, land, betrag, waehrung, datum, notiz and ansprechpartner, plus file settings such as verzeichnis. The new "dtazv read" prints more than that, so its table would probably fail as soon as it is fed back. I fill the two slots the schema already has rather than widen the writer. datei, erstellt and summen go into the ignored list, because a file written anew gets its own name, date and sums. auftraggeber, zahlungsart, weisungsschluessel, weisungszusatz, entgeltregelung, entgeltkonto, bank and meldungen each map to a _MsgRowZvNo… text that says what zordta cannot write.

I still need to check how the shared job reader applies these lists. My guess is that a mapped column gives its message only when a row has a value in it, while an empty cell passes. A test should pin both cases: a table from "dtazv read" with only the ignored columns is written cleanly, and a filled "meldungen" cell reports _MsgRowZvNoReports on its own row.